The network layer has no way to sleep until a socket has work (a new peer, incoming bytes, room to send) or a timeout passes, so callers must busy-loop. Closed connections are also freed mid-poll, leaving their objects and connection-table entries behind. Both should be fixed.

Today setDescriptors, which builds the poll list, also deletes every connection that is closed and has no mail left, then calls prepareNextPlace. It only frees the Connection itself: the connection object, its notifier and the connections() entry stay. Since I want a public wait that polls with a timeout, it must reuse setDescriptors. It cannot also delete connections, or a connection would vanish between frames before the frame has seen it terminated. So I move cleanup into a separate removeClosed step at the start of update. That step deletes the connection, removes its notifier and object, and clears the connections() slot only if it still holds that object. setDescriptors then just skips anything not open, so closed sockets are never polled.

A closed connection with mail waiting stays until handleInbox drains it, so its last messages still arrive. wait converts seconds to milliseconds by truncating to int. Tests should pin down three things. A connection closed during one frame survives that update and is gone, with both objects, after the next. Its place becomes reusable. And wait returns early when data arrives while deleting nothing.